The scalar model of the 2r-tap horizontal pass exists only as a private helper inside one test file, so it cannot be used anywhere else. There is also no scalar model of the 2r-row vertical blend with its final conversion to bytes. Both are needed so other tests can build a whole-tile model of each level's antialiased resize, check the engine's output bit for bit at every level, and catch wrong results instead of skipping them. The 2r-tap horizontal model should be shared, and a matching 2r-row vertical model with its conversion should be added next to it.

Right now the row tests keep a local ModelHN. It sums the 2r taps in blocks of four with a final pair, and the order changes with the level. Level 0 is a plain sequential sum. Levels up to 2, and level 3 on the odd last column, add pairs. Level 3 otherwise uses its own order. From level 4 the products are fused, with quad and odd columns swapping which tap is fused. The shared model file already exports ModelRowH, ModelEdgeH, ModelRowV and ModelConvert, but it has nothing for the N-tap case. The antialiased-resize tests now want a per-tile model, and that model needs both the horizontal N-tap pass and the 2r-row vertical blend.

I will move the horizontal model into the shared file unchanged, as ModelRowHN, and declare it in the header so the row test calls it instead of its local copy. I am not rewriting it, so the existing bit-for-bit test stays the check that the move kept its behaviour.

For the vertical side, ModelRowVN(level, fused, n, r, y) returns the converted byte rather than a float, because level 0 converts in its own way. Level 0 keeps eight partial sums over full blocks of eight rows, folds them together in order, and then adds the leftover rows from the last one backwards. Its conversion truncates toward zero. A value that is not finite or has magnitude at or above 2147483648 gives 0, a negative value gives 0, and anything above 255 gives 255. The other levels run blocks of four. The first block is summed in pairs, or as two fused pairs when `fused`. Each later block folds the running sum in between the two pairs. A trailing pair is handled when n % 4 == 2, and the result goes through Convert. The `fused` flag stays a separate argument and is not worked out from `level`, because the header says fusing applies from level 4 and only to the vector part. The tail columns a kernel handles in scalar code are probably unfused, so the caller must choose.

The edge cases are n below 8 at level 0, where only the backward tail loop runs, and n below 4, where only the pair, or nothing, contributes. The edge-pass test drops its level-5-only skip and, below level 4, expects ModelRowH with index 0 and count 2. Its callers in the resize tests still need a look to make sure `fused` is passed per column. Tests should pin down that ModelRowHN gives exactly what the old helper gave, and that a whole tile at every level matches ModelAaTile byte for byte, including clamped borders.